Clicking a column header in the file list sorts the rows, and a second click on the same header reverses the order. The header itself never shows which column the list is sorted by or in which direction, because the sort indicator is turned off. Users should see an arrow on the sorted column that points the way the rows are ordered. Before any header click, no column should carry the arrow. After the user drags rows into an order of their own, the arrow should go away, since the list no longer follows any column.

Right now Init calls setSortIndicatorShown(false), so QHeaderView never draws an arrow. ColClick clears the selection and passes the click to SortByHeaderClick, which flips Store.HeaderSortDescending when it sorts. If I only switched the indicator on, the header would flip its own indicator on every sectionClicked. It would then show a direction before any sort happened. It would also show one while the sort is deferred through Store.RunAfterAdding, and it would keep showing it after a drop has reordered the rows. So the view needs to remember a section and an order of its own and push them to the header with setSortIndicator every time.

I set the indicator to section -1 at start so nothing is marked until a click sorts. In ColClick I read HeaderSortDescending before the sort. If the sort changed it, the click really sorted, and the value read beforehand is the direction it used. That gives descending on the first click of Size, as the existing test expects. When the click is deferred during an adding, I only restore the remembered indicator, which undoes the header's own flip. DropSelectedRows resets the section to -1, because the rows are now in the user's order. A RefreshColumns call with AStructure can move a different column into the sorted section's place, so it resets the indicator too.

The test in HeaderClickSortsAndReverses should check four things. No section is marked at first. The first click on Size shows section 2 descending, and the second click shows it ascending. A click on Name shows section 0 descending. After selecting row 0 and calling DropSelectedRows(-1), that row moves to the end and the header marks no section. The check reads the section only when isSortIndicatorShown is true, and uses -1 otherwise.